When a background picture is chosen, the status box reports its path with every "/" turned into "\". On this system that is not a real path: someone who copies it from a success or failure line ("图像路径：", "图像打开失败：") cannot paste it back into a shell or file dialog, and a name that contains a slash reads wrongly. The status lines should show the path exactly as it was given, "/" separators and all, still as plain text that is never read as markup. This applies whether the picture opens, is refused or fails to load.

The window tests for choosing a picture currently build the expected status text by copying the chosen path and replacing '/' with '\\'. They do this for a successful choice, for the markup-looking name "<b>bold<&amp;.png", for a broken file, for a refused path of each kind, and for a PPM header claiming 20000×20000. So the window's status formatting probably rewrites separators into backslashes before appending the path, perhaps a leftover from a Windows habit. On a Unix path that produces something nobody can use. The fix belongs in the code that formats these status lines, and the tests must follow it.

I want to stop the rewriting, not swap it for a native-separator conversion. A native conversion would still be a transformation that the tests would have to mirror, and the point is that the user sees the path they chose. The plain-text handling that keeps "<b>" from turning into bold has to stay. I still need to check whether other status lines, such as the config file save lines, go through the same rewriting, so that the whole box is consistent.

On the test side, each expectation drops its replace step and compares against the path itself, or against broken.fileName() and huge.fileName() directly. In the first test I add a check that the path starts with '/'. Without it, the comparison could pass even if the window still rewrote separators, because a path with no slashes would look the same either way. In the refused-path test I keep a `shown` name but make it a const reference to `path`, with a note that it is the path as written. That keeps the long QCOMPARE readable.

The tests should pin down three things. First, the success line ends with "图像路径：" followed by the exact path. Second, failure lines end with "图像打开失败：", the exact path and the reason text; the size-limit wording "（图像太大（20000×20000），最多 100 百万像素）" stays as it is. Third, a markup-like file name still shows verbatim. The checks that already sit beside these, on the button style, the empty background and the kept image_path, stay as they are.